The declaration of wv_mbsncmp_with_flag_f in this header is still wrapped for the old, narrower line width. It no longer matches what the formatter produces under the wider setting the rest of the code now uses. It should be reflowed so a format check comes back clean, with no change to the API.

Today the prototype of wv_mbsncmp_with_flag_f breaks after `uint32_t n`, and `uint16_t flags` sits on a continuation line aligned under the opening parenthesis. Under the wider column limit the whole declaration fits on one line, so the formatter would join it. Other sources are getting the same treatment: the `each_start` call in `cposition`, `measure`, and `nls_numeric_character_is_valid` are reflowed the same way. The `_copy` and `_copy_all` prototypes are the exception, because they are still too long for one line. This header needs to follow suit, or the next formatter run will keep flagging it.

I am changing whitespace only. The return type, name, parameter order and types, and the WV_MBS_CMP_FLAG_CS and WV_MBS_CMP_FLAG_NCS macros around it stay exactly as they are, so callers and the exported symbol are untouched. I am not adding any hand-placed breaks that the formatter would undo. To check, a format pass over the file should produce no further changes, and the build and existing comparison tests should behave as before.